The pass-2 output writers, including the object-file writer, include driver headers just to reach the shared state and the routine that stops the run on a file failure. This makes the output code depend on the top-level driver. Each caller also passes the failure's action as free text such as "cannot write file", so one typo in a call site would quietly change a message. I want the stop-on-file-failure facility and the assembler state moved somewhere lower-level code can use. The action should come from a fixed set. Every console message must read exactly as it does today.

Today this file opens, writes and closes the object files through small wrappers: OpenObjectFile, CloseObjectFile and PutObjectText. WriteObjectRecord, CheckSegmentFileNames and CloseTemporaryFile also report failures. Each one calls StopOnFileFailure with a literal phrase: "cannot open file", "cannot create file", "cannot write file", "cannot close file". CloseTemporaryFile uses the shorter "cannot close". StopOnFileFailure and FileFailureText live in driver/run, so this pass-2 code includes driver/run.h and driver/asm_state.h. The dependency runs upward from output code into the layer that drives everything. Nothing stops a caller from passing a misspelt or new phrase.

The fix is to move the failure handling into a base-level failure header. The action becomes an enumeration, FileAction, and FileFailureText turns each value into its phrase. The state header moves under state/. I considered only moving the functions and keeping the string parameter, since that is the smallest edit. It would still leave every call site free to invent wording, and the whole point is that the set of phrases is closed. The enum also makes all callers share one vocabulary: the image, symbol, listing and object writers, pass 2's CommitOutputs, and the driver's source open and close.

The edge case I care about is CloseTemporaryFile. Its message is "cannot close" without "file", because a temporary file has no meaningful name. I keep that text by giving it its own value, FileAction::Close, distinct from CloseFile, rather than folding it in and changing the output. The source-not-regular stop uses "cannot read file" with the reason "not a regular file", so the enum probably needs a read action as well; I'll check when I write the header.

While moving to the new state header, the end record must take its load address from wherever the start address now lives, state.records.startAddress. That field replaces state.pass1.startAddress, and I need to confirm pass 1 still fills it before WriteEndRecord runs. Each file gets includes for what it really uses, such as pass2/image.h and pass2/listing.h here. The existing driver test should stay a direct check of the text. FileFailureText with the open action, "PROG.ASM" and "No such file or directory" must still give "asm48: cannot open file PROG.ASM: No such file or directory". StopOnFileFailure with errno set to ENOENT must still exit with status 1.